Beatmap files can reach the game only by being dragged onto its window. Opening a `.osz` from the file manager, or naming it on the command line, gets no result. This is worse when the game is already running: the second start should pass its files to the running window and bring that window forward. The files should then be imported exactly as dropped ones are, in order and once each. Files that arrive after the game has begun shutting down should not vanish without a trace. They should at least be logged as not imported.

Right now `RunLoop::pollEvents` collects SDL events into `polled_` and pushes each one into `tracker_`. A tick therefore sees drops only when they come from the window. Nothing lets another part of the program, such as the command line or a later instance handing over its arguments, add a file. The existing drop path already delivers each drop to exactly one tick, in order. The simplest faithful route is to turn handed-in paths into ordinary `InputEvent::Type::Drop` events with the current time, and push them after the polled ones. A separate import path would duplicate that handling.

The hand-in queue itself lives in its own header, `platform/hand_in.h`. In `pollEvents` I take whatever is queued in one go. If the hand-over asked for it, I restore the window when it is minimized and raise it. I raise only when `sdlEvents_` exists, so headless loops never touch SDL. A hand-in queued before `Start` must show up on the first tick. One that arrives mid-run shows up on the next tick.

Shutdown is the edge case. Once `RunGame` returns, nothing will ever drain the queue. So I close it in a scope guard that runs on every exit path, including the early return when `Start` fails. Closing gives back the untaken paths, and each one gets a "not imported" log line. After that, any further hand-in is refused.

The test should check several things: files handed in before `Start` arrive on the first tick, a later batch arrives together on the next tick, closing returns the leftovers, and a hand-in after closing fails. It then reopens the queue so other tests are unaffected.